The auto-gain's character factor is computed from a separate settings struct that only copies a subset of the auto-gain settings: the shape, the effective threshold and the automatic-release flag. Every caller has to build that copy first. Callers and tests should be able to ask for the factor straight from the auto-gain settings, with the same results, and with one less type to keep in sync.

Right now `characterFactor` takes a `CharacterSettings`. That struct holds the shape, `thresholdDb` and `automaticRelease`, and `characterOf` fills it from an `AutoGainSettings`. `AutoGainSettings` already carries those same fields under the same names, so the extra struct is only a copy. `updateMakeUp` builds the copy and then reads `character.thresholdDb` back out of it. The tests build `CharacterSettings` directly and rely on its defaults for the neutral case.

I'll change `characterFactor` to take `const AutoGainSettings&` and delete both `CharacterSettings` and `characterOf`. The function body reads `settings.shape` and, judging by the test inputs, the threshold and auto-release fields too, which are probably accessed by the same names. So the body should need little or no change. I'm not keeping the small struct as a view type, because a second struct with its own defaults can drift away from the real settings.

`updateMakeUp` will then pass `settings` and read `settings.thresholdDb` directly. The tests switch to `AutoGainSettings`. That means its defaults must still give the neutral case: type 0, hard, peak, 100 ms, −18 dB, manual. Otherwise the expected neutral, lowest and highest factors in the tests will no longer match. I still need to check that the `AutoGainSettings` defaults really are those.